When the script library can't save, the failure only goes to the log. The user keeps editing and believes the work is safe. The app should show why saving fails and that the changes are still kept, and let the user retry. It should also make one last attempt to write pending changes when the library closes.

Right now ScriptLibrary::save() returns early when there is no store or no pending change. Otherwise it saves the main context and logs "No se pudo guardar" with the error description. Because the changes stay pending, every later edit retries the save and logs the same error again. Nothing outside the library can see that a save failed. The destructor is defaulted, so changes that never got written are dropped silently.

I'll keep the last failure description in the library and expose it through a saveError() accessor. A successful save clears it, and so does a call with nothing pending. I'll also add hasUnsavedChanges(), which lets save() and callers share one check. A new error is logged only when it differs from the stored one, so retries on every keystroke don't flood the log. The destructor calls save() as a final attempt.

The view model needs two things: a localized text saying the changes are kept, and a retry action that calls save() and then notifies the view. Tests should cover these cases: a failing store sets saveError() and logs once across repeated saves; a later successful save clears it; saving with nothing pending also clears it.